The wave-in recorder queues every filled capture buffer to the UI thread with no limit. When the UI thread stalls, buffers pile up without bound. Instead, the device should behave like a real input with a fixed buffer pool. At most 32 buffers (about 185.8 ms) should wait. Further samples should be lost and counted as capture overflows of the sound session. Later buffers should keep their correct frame numbers and times.

Right now samplesCaptured fills m_pending on the device thread. Whenever a buffer is full, it copies the buffer and posts onBufferDone to the UI thread with a queued invokeMethod. Nothing tracks how many of those are still waiting. A blocked UI thread therefore lets the event queue grow without bound, and no session glitch is ever reported. I want to keep a count of handed-off buffers in an atomic m_outstanding. The count goes up on the device thread before posting and down inside the queued lambda. When it reaches kBufferCount, the buffer is dropped instead. I count the drop through AudioSession::current()->countCaptureOverflow(), when a session is set. I log only on the first drop of a run, using an m_dropping flag on the device thread. That way a long stall gives one message and not hundreds. Dropping is better than blocking the device thread, because blocking would stall capture itself. Each buffer already carries its own bufferFrame, so the buffers after a gap still stamp their correct times. The class comment in the header also needs to describe the limit.

A test should feed 40 buffers of 256 samples in one call while the event loop is idle. It should expect 8 overflows and, after processEvents, exactly 32 buffers recorded and 32 onsets, the last stamped at frame 31·256. Then one more buffer at frame 40·256 should pass through with its own time, and the overflow count should stay at 8.